An ICMP echo in flight cannot be interrupted. When a job is stopped, the stop only takes effect once the echo's full timeout has passed. A failed send also blocks for the whole timeout. An echo should end as soon as the job asks to stop or the send fails, so that stopping is prompt.

Today EchoSocket::Exchange takes only an address, a payload size and a timeout. When the send fails it sleeps until the deadline, so that callers who retry at once never spin. Otherwise AwaitReply polls the single descriptor in a loop, with the remaining milliseconds worked out by RemainingMs. Nothing outside the socket can wake that poll. A stopped job therefore sits out every pending echo.

I'm giving Exchange a CancelEvent* (which may be null), passing it through to AwaitReply, and letting the shared wait helper poll the socket together with the event. Any outcome other than Ready returns false. A failed send now also returns false at once. The Platform contract says callers that pace their requests must wait out the rest themselves, so the callers need a look. For that the header has to include the platform header that declares CancelEvent. A test should pin down three things: a fired event ends the wait early with false, a null event behaves like a plain timeout, and a failed send returns immediately.